The updater's reporting code has a special collection mode that exists only so capsule-tool can gather the updater's failure and information lines. The updater itself never uses it, so it should not carry that state. It should just write its lines to standard error, and the tool should deal with them there.

After this, `capsule-tool`'s verdict must still list the updater's lines, followed by its own messages. Any other standard-error output, such as xz's complaints, must still reach the user in its natural order. When the tool cannot even begin verifying, it should say why instead of failing silently.

Today `verifyCapsule` creates a scratch directory and returns `std::nullopt` without a word if the directory is not ready. It then opens a `diag::Capture` and, in an inner block, builds the `update::BiosImageContext` and runs `uncompressBiosCapFile`. After the optional visitor, it calls either `verifyAgainst` or `update::verifyBiosImage`, catching exceptions into `verdict.messages`. Finally it splits the captured text with `linesOf`, which drops empty lines, and puts those lines ahead of the tool's own messages.

The problem is where the capture lives. `diag::Capture` sits in the updater's diagnostic header as a one-at-a-time collector. The reporting functions have to know about it and divert their lines into it. That is tool-only machinery inside code the updater ships, and its own comment says the updater never captures. I want `diag` to write failure and information lines to standard error and nothing more. It will also expose `failPrefix` and `infoPrefix`, so anything reading that stream can recognise the updater's lines.

The tool therefore has to capture its own standard error while the updater code runs. That job goes in the tool's own `StderrCapture`. `splitCaptured` then separates the captured bytes into the updater's lines and everything else. I could keep a hook in `diag` and just move it, but any hook keeps the coupling I am trying to remove. Capturing the stream also picks up output the old hook never saw, such as whatever xz prints. That output has to be passed back out, not swallowed. I move the unwrap-and-verify work into its own function, `unwrapAndVerify`. The context is then destroyed before the capture is finished, just as the old inner block ensured. The scratch area is handed over by move.

There are several edge cases. The capture itself can fail to start. In that case the tool reports it on the real standard error and returns `std::nullopt`, rather than running and losing the lines. The scratch-directory failure gets a message too. Both are written before any capture is active, so they reach the user. The non-updater output is written back first, because without the capture it would already have appeared before the updater's lines, and those are only echoed afterwards. The exception message still goes after the updater's lines. The splitting should probably keep the old behaviour of ignoring empty lines. I still need to decide how a final line without a newline is handled.

Other work follows from this. The `diag` implementation loses its capture branches, and every user of `diag::Capture` still needs a look so that nothing else depends on it. Here I need `<cstdio>` for `fputs`/`fwrite` and `<utility>` for `std::move`, and `diag.hpp` is no longer included.

A test should pin several things down:
- A capsule that fails verification yields the updater's failure lines in `verdict.messages`, in order, followed by any exception message.
- Those lines are not also left on standard error, apart from the later echo loop.
- Unprefixed output written during unwrapping still reaches standard error, ahead of the echoed lines.
- An unusable scratch directory, or a capture that cannot start, produces `std::nullopt` together with an explanatory line.
- A capsule that verifies still carries the release type from the context when no root is given.